The sortable-list unit tests include one very heavy case. It appends more than 18 sort work areas' worth of random items, sorts them so the runs merge in two rounds, and then sorts again. That one case carries most of the file's cost. Its helpers also add weight to the other tests: the walk checks filler bytes on every item, and the compare callback counts its calls. The file should keep only the quick, focused sort tests, and the test helpers should go back to the simplest form those tests need.

Today the file has a `TWalk` struct with the values in chain order and a `fillers_intact` flag. `Walk` fills it by visiting every item and checking each byte from offset 6 up to the item's length against the low byte of its value. `CompareValues` increments an `int64_t` counter whenever its context is non-null. Only `ManyRunsMergeIntoOneOrderedChain` uses the filler flag, the compare counter and `std::mt19937`. The other tests only read `.values` and pass no counter context that matters.

The heavy case is the problem. It loops until the appended bytes reach `18 * kSortWorkArea`, with item sizes up to 700. It also adds a `MaxItemSize()` item and an 8000-byte item. It runs `CheckChain` twice and sorts twice. This is much more data and work than anything else in the file. The same kind of trimming is probably happening in the neighbouring suites too, for example the physical scan over a table larger than the cache and the data-list free-space walk. So I treat this as shedding heavy cases, not as a one-off.

Shrinking the case instead of dropping it is not an option. The whole point of the test, per its own comment, is having more than 16 runs so the merge takes two rounds. With fewer bytes it no longer tests what it says. I could gate its size behind an environment variable, the way `qdf_test::EnvSize` is used elsewhere. But that keeps the extra helper machinery alive for one test, and the goal here is a lean file. So I remove the test outright.

Once it is gone, I simplify the helpers that only served it. `Walk` can return a `std::vector<uint32_t>` directly, without the filler scan. `CompareValues` keeps its signature, because it is still handed to `SetCompare` as the routine. I leave its context parameter unnamed and drop the counting. `<random>` is no longer needed. `<algorithm>` has to stay, because `EmptyPagesAndFreeSlotsAreHandled` still calls `std::sort` on its expected values.

The callers then compare `Walk(*list)` itself rather than `.values`. That affects `TinyChainsSortInPlaceAndSortingNeedsARoutine` and `EmptyPagesAndFreeSlotsAreHandled`. Neither passes a non-null counter context as far as I can tell. Even so, I should check that no remaining `SetCompare` call relies on the counter before I drop it. With these edits the fixture, `Append` and `CheckChain` usage otherwise stay as they are.

The remaining tests still pin down several things. A tiny chain sorts in place, keeping its first page and a page count of 1. The sort produces the expected order with duplicate values. Empty pages and free slots survive a sort with the right `Count()` and a sound chain. What is lost is coverage of the multi-round merge, of the very large items, and of filler bytes travelling intact through the merge. I should make sure that coverage lives somewhere, such as a separate longer-running suite, rather than disappearing silently. That still needs a look.